Animation files are checked for numbers that cannot be played before anything samples them. That check misses rotation keys that are not of unit length. A root rotation key of 65536 gets through and throws the character a billion units away. A key of zero length or a constant rotation like (-1, 0, 0, 1) also gets through and scales and shears the bones it turns. Such an animation should be refused whole, with a message naming the track. Rotations that are unit length to the float's precision must still play. Skeleton rest rotations are already refused this way.

The animation's number check runs each track's NumbersFault. Today that check refuses only a few things: key numbers that are not finite or are beyond the reach of stored coordinates, keys out of time order, and a field of view outside (0, pi). A quaternion key with components that are all in reach but are not of unit length passes. Slerp and squad sampling then blend that key as if it were a rotation, and the bone gets scaled and sheared. The skeleton check already guards rest rotations with a file-local IsRotation and a 0.01 tolerance on the squared length. Animations have nothing like it.

I'll move that test onto Quat itself as IsRotation, defined as the squared length being within 0.01 of 1. A NaN compares false, so it counts as not a rotation. The skeleton code then calls the method and keeps its comment about the length-1.4 rest rotation. Using one definition in both places keeps skeletons and animations refusing on the same rule. I'd rather not write a second tolerance in the track code. In Track, I add a private check that switches on the key type. Slerp keys check m_qValue. Squad keys also check m_qInner. Eased squad keys check m_qIn and m_qOut as well, because the controls feed the blend just like the values. Constant quaternion tracks check the one stored Quat when there are keys. Every other type passes. A small variadic template over member pointers covers the three keyed layouts.

The new check goes after the finiteness and time-order checks, so a NaN key still gets the older message. It comes before the field-of-view branch. The message reads "has a rotation key that is not of unit length", which fits the "its track n" prefix. The header comment for NumbersFault and the file's opening comment need the new case added.

The test should show each case once. A slerp key of 65536 is refused. A zero quaternion is refused. A constant rotation of (-1, 0, 0, 1) is refused; its squared length is 2. A slerp key at the float's precision of unit length, 0.99999994, still plays, and so does a second key of -0.99999994 on another axis. That last case shows the tolerance is not an exact equality.